The partition search and the full scan recognise boot sectors for NTFS, FAT32 and exFAT only. A FAT12 or FAT16 volume is never found by its boot sector, so small cards, old drives and floppy-style images with a lost partition table stay invisible, and their files cannot be recovered. I want these boot sectors recognised as well as the others are. The test should be strict enough that random sector contents are rarely taken for a volume. It should also report the volume's parameters and size the same way the FAT32 test does.

The boot-sector checks in this file cover FAT32 (Fat32BootFieldsValid with CheckFat32BootSector), NTFS and exFAT. Each Check function follows the same pattern. It confirms the sector size matches the device and gets the sector image through SectorToTest. It validates the fields, copies the parameter block from NTFS_FAT_PARAMS_OFFSET into out, and, when wantCount is set, takes the volume's size from the sector. Nothing here accepts a FAT12/16 boot sector, so the sweep's list of tries cannot place such a volume.

I'll add a matching pair: a field validator and a Check function shaped exactly like the FAT32 one, so the sweep can add it to its TRIES table unchanged. I don't want to hand-roll the BPB arithmetic here, because the project already has a layout reader in engine/fat/fat_layout.h. I'll make ParseFatLayout the core of the test. It decides whether reserved sectors, FAT count and size, root entries and totals hold together, and its width tells FAT12 from FAT16, which is why one function covers both. On top of that I keep the cheap gates that cut false positives. These are the boot signature, and a jump that is either EB xx with a 90 at BOOT_JUMP_NOP or a near E9. I also require a media byte of at least 0xF0 and zero high bytes in sectors-per-track and heads. The layout's bytesPerSector must equal the one being tested. Without wantCount, the stated total must not exceed the entry's sector count, as FAT32 does.

For the count, I'll reuse Fat32TotalSectors. It reads the u32 at 0x20, or the u16 at 0x13 when that is zero. Those are the same two fields FAT12/16 use, so a separate reader would be duplication. The entry's type is left untouched; the caller decides it.

Other work is needed too. The header needs the declarations and an updated top comment. The sweep needs the new try, and a lost-volume path will probably read the copied params back through ParseFatLayout. Tests should cover several cases. A mkfs-style FAT16 and a FAT12 sector should both pass. A FAT32 sector should fail, assuming the layout reader rejects it, which I should confirm. A wrong jump, a media byte below 0xF0, or a nonzero high byte in the heads field should each fail. A total larger than the entry should pass only with wantCount, and then the entry's sectorCount should be updated.